The D3D8 driver still hands the engine almost nothing. Its standard-function table serves only the native texture size, and every other index answers with the null standard. Its device block leaves the four Im2D drawing hooks (line, triangle, primitive, indexed primitive) empty. As a result a camera cannot begin or end an update or clear, rasters cannot be created, locked, rendered or shown, and colours cannot be converted to or from pixels. The driver should serve the frame, raster, colour-conversion and Im2D entry points, so that rendering through this driver can actually produce a frame.

Today `standardEntries` holds a single pair, the literal index 25 mapped to `d3d8device_NativeTextureSize`. Every slot the system call fills beyond that falls back to `d3d8device_NullStandard`. In `deviceBlock`, the Im2D line, triangle, primitive and indexed primitive slots are all `nullptr`, with a comment saying they arrive with the Im2D drawing. The pieces now exist. The 2D renderer gains real drawing through the dynamic vertex buffers and a shared index buffer. The device gains camera begin and end update, clear and show raster. So the remaining work is wiring: point the device block at the `d3d82drend_Render*` functions and list the served standards.

I'll key every entry by its `STD_*` name instead of a number, and that includes the existing native texture size entry. The literal 25 was already hard to check, and a table of about twenty entries written in raw indices would be easy to get wrong. I need the colour conversion functions for `STD_RGBTOPIXEL` and `STD_PIXELTORGB`, so the d3d8convrt header has to be included. Most of the raster entries come from d3d8raster, and the camera and show entries come from d3d8device.

Not every index gets a function. 0, 6, 7, 9, 22, 26 and 27 stay on the null standard. I want that explicit so that a missing entry is a deliberate choice and not an accident. The existing rule that a shorter caller table receives only its own entries has to keep holding once real functions sit at high indices. With a count of 20, index 19 should now get the render-fast function, index 9 should stay null, and indices 20 and 25 must be left untouched. The engine side changes too: `bacamera_ShowRaster` should go through `baraster_ShowRaster` rather than looking the standard up itself, so the raster-level path is the one that reaches `d3d8device_RasterShowRaster`.

The test should fill the table with a canary and check that each unserved index holds the null standard. It should spot-check a few served ones: camera begin update, raster create, show raster and get mip levels. It should also confirm that the slot past `STD_FUNCTIONCOUNT` keeps the canary. For the 20-entry call it should check index 9 as null, index 19 as `d3d8raster_RenderFast`, and indices 20 and 25 as still holding the canary.